The open fuzz harness carries its own private copy of the vault file layout: the header length, where the KDF limits, salt and nonce sit, the magic, version and KDF id. It also carries its own copy of the rule for which KDF limits a file may ask for. If the format or those bounds change in the engine, the harness keeps building and skipping inputs by stale rules and quietly fuzzes the wrong thing. I want the harness to take the layout and the limit rule from the same definitions the engine uses. It should still assemble its known-good files on its own.

Today the harness defines kHeaderBytes as 72 and the offsets kOpsAt, kMemAt, kSaltAt and kNonceAt, sizes its key from the libsodium XChaCha20 key length, and sizes its salt from crypto_pwhash_SALTBYTES. Its seal writes the literal "VNTRLQX" over 8 bytes, version 1 and the header size as two-byte little-endian values, and puts 2 in the KDF byte for Argon2id. It then writes the cheapest ops and memory limits, the salt and a nonce of 0x11 bytes. Last, it encrypts the payload with the whole header as associated data. costlyDerivation re-reads the ops and memory fields and repeats the bounds check inline, using crypto_pwhash_OPSLIMIT_MIN, MaxKdfOpsLimit, crypto_pwhash_MEMLIMIT_MIN and MaxKdfMemLimit.

The problem is duplication. The benchmark keeps the same numbers in yet another copy, and it even takes the vault apart by hand to time the codec. Every copy has to be edited whenever the header changes, and nothing forces them to agree. I want the harness to pull its constants from the shared vault format header. The benchmark gets the same treatment: its hand decryption gives way to the shared open, and its raw-decrypt sizing uses the shared header and tag sizes.

The obvious shortcut in the harness would be to call the shared seal. I don't want to do that. The point of a hand-built file is that it is a second, independent construction. If the shared header-writing code slips, for example by writing a field at the wrong place or in the wrong byte order, the engine's reads and the harness's writes disagree, and the fuzzer's good file stops opening. So seal stays hand-assembled and takes only names from the shared definitions, and I'll say so in its comment. The cost is that a wrong constant would now be wrong in both places at once. That is acceptable, because the constants are the part that should have a single source.

For costlyDerivation, I replace the inline bounds with the shared kdfLimitsAcceptable predicate. That way the skip always matches what the opener treats as a valid file. I still need to check that its bounds match the old ones, including whether both ends are inclusive. The extra test stays local: more than 4 ops or more than 1 << 20 bytes of memory. It is a fuzzer speed policy, not part of the format. The early return for inputs shorter than the header stays, now against HeaderBytes.

A few details need checking. The magic copy switches to sizeof Magic, so I have to confirm the shared Magic array is exactly the 8-byte field. The old literal wrote seven letters plus the terminating NUL. The KDF byte takes KdfArgon2id through a char cast. The salt and key arrays now use SaltBytes and KeyBytes. They must equal what the key derivation in the Fixture expects, because seal copies sizeof salt straight into the header. Nonce filling uses NonceBytes, and the file size is HeaderBytes plus payload plus TagBytes. Once this is done, the harness's direct uses of the libsodium size constants should mostly be gone. The include for VaultFormat.h goes in next to the other project headers.

For testing, the main thing to pin down is that a file from the harness's own seal, holding a real encoded payload, opens through the engine with the fuzz password. That shows the hand-built layout and the shared one still agree. It would also help to have a check that an input whose limits sit exactly at the acceptable bounds is treated the same by costlyDerivation and by the opener. Beyond that, a short fuzz run should behave as before.